ChildProcess::Start always launches with no creation flags, so callers cannot start a child suspended, in a new console, or with another creation option. Let callers pass creation flags when starting a process, keeping current behaviour for existing call sites.

Right now Start copies the command line into a mutable string, because CreateProcessA may write into it, and calls CreateProcessA with no application name, no handle inheritance, the optional working folder and a hard-coded 0 for dwCreationFlags. Because that 0 is fixed, any caller that needs CREATE_NEW_CONSOLE, CREATE_SUSPENDED or a similar flag has to bypass the class. That throws away its handle cleanup in the destructor and its Wait and Id helpers.

I'll add a trailing DWORD flags parameter that defaults to 0 and pass it straight through as the creation flags. Putting it last with a default keeps every existing call compiling and behaving the same. The header declaration and its comment need updating to match. I considered separate boolean options, but that would only cover whichever flags I picked. Passing the raw DWORD lets callers combine any flags. The failure contract stays the same: false, with the reason in GetLastError. A test should check two things. First, that a default call still starts and Wait returns the exit code. Second, that a call with CREATE_SUSPENDED starts and then reports STILL_ACTIVE from a short Wait. The test has to clean up that suspended child afterwards, and I still need to check how best to do that.